When a wallet signs off or is erased, the account's log-in session stays valid at the service, so its token keeps working afterwards. That session should be ended at the service, and the command-line tool should not exit before that request is done or give up on it.

Today TerminalSession::finish stops the session, waits up to kThreadEndMs for the async threads and then for the system threads. Nothing waits for a request that tells the service to end the session. That request probably runs on its own thread after a sign-off, or after an erase when no session is open. So the process could exit under it, and the service might never hear it. I will make finish also wait, with a bound, for those requests, via wallet::wait_for_service_session_ends with a new kSessionEndMs of 5 seconds. The system-thread wait then comes after both waits succeed.

An erase, also one that failed unlocks caused, can also start such a request with no TerminalSession to finish. So main needs a free function, wait_for_session_end_requests, called just before flushing stdout. It returns at once when nothing runs, so a normal exit pays no cost. A service test should check that a signed-off session's stored state is refused afterwards, while another device's session of the same account still connects without a question.